When a backup fails, the user sees only a bare "failed", with no reason. Each failed item should say why it failed: the user cancelled, the source kept changing, there was no space, or a read or write error. For a plain copy made through the Windows shell, a cancel in the shell's own dialog should be reported as cancelled, not as a generic error.

Today copy_to_new hands the copy to the shell's file operation and ignores the Progress pointer, because the shell shows its own dialog. When the user cancels there, or answers no to one of its questions, fAnyOperationsAborted is set or the result is ERROR_CANCELLED. The target is removed and false comes back, with no trace of why. Progress is now gaining a note_failure hook, so I can name the parameter and, on failure, report WriteFailure::cancelled when either of those two signs shows.

I only report that case. Space and source-changed reasons are left to the caller's free-space check and the archive path. Progress may be null, so I guard against that. The note goes in before remove_entry, on the failure path only. A success must never note anything.

A test should pin three things down. An aborted shell operation records cancelled. A cancelled result with no progress object does not crash. Other failures leave the reason unknown.